A device loaded from a file can be too large to send. When that happens, Program and synchronisation both tell the user to check the connection and try again. That advice is wrong, because the device needs editing.

The messages should say why nothing could be sent, and say that the amplifier keeps its current settings, so the user knows what to fix.

Today showProgrammingFailed takes no argument and always tells the user to check the connection. The synchronisation path's failure message does the same. ProgramDevice can now build both streams first and refuse a device before any frame goes out, for example when the settings document is longer than a transfer. It reports the reason through an optional out string. The header needs showProgrammingFailed to accept that reason, with an empty default so existing callers keep their old text. A non-empty reason replaces the connection advice and adds that nothing was sent. It should not be retried.

For synchronisation, ProgramDevice runs on the Program Thread, but the message is shown from the timer. I keep the reason in a member, m_syncWhyNothingWasSent. run() clears it first and writes it before storing the atomic m_syncOutcome, and it is read only after the outcome is taken, so the atomic orders the access. The test should enlarge a device in both paths. It should check the dialog title, check that the text gives the reason and does not mention the connection, confirm that no TESSORA or Aux frames are sent, and confirm that synchronisation ends up off.